The application's icon holds only a single full-colour picture. Windows and shells that want a 256-colour version get nothing suitable to choose. The icon should carry the picture twice at 256 x 256: once in full colour and once as a 256-colour palette image. The full-colour one must stay the image that is actually drawn. A navigation test should confirm that both images exist, that each is the right size and format, and which one the window shows.

Today merovaneicon builds its QIcon from one resource, the full-colour merovane.png. So the window icon lists a single 256 x 256 size. I want a second, palette-based image in the icon as well. To keep the application code and the test from listing the resources separately, I'll name them once in the application header as kIconImages: the 256-colour file first, the full-colour file second. merovaneicon adds each one with addFile. When an icon holds two images at the same size it draws the one added last, so the order decides that the full-colour picture is the one rendered. Putting the order in the shared array makes that choice obvious.

The test goes in the navigation test file, next to the other checks on the window at start. It needs to pin down four things. The window icon's availableSizes lists 256 x 256 twice, one entry per image. The pixmap drawn at 256 has more than 256 distinct colours, which shows the full-colour image wins. Reading each resource with QImageReader gives a 256 x 256 image. The first file loads as Format_Indexed8 with at most 256 colours, and the second has more than 256. A small helper converts an image to ARGB32 and counts its distinct pixel values in a QSet; converting first makes indexed and direct formats compare the same way. The test needs to include application.h for the array, plus QImageReader and QSet.